The debug world browser's country list (mode 3) shows a country's event state as a bare number in its last column. Examples are 255 for 尾張 and 3 for 美濃. The number tells nothing about which random events can strike the country. The column should instead name the event lists the country belongs to: 一揆, 鉱山 and 南蛮. Each name should take a fixed-width slot, and a slot should stay blank when the country is not on that list. Whoever browses the world can then see at a glance where uprisings, mines and ports apply.

Today FormatSelectRow in mode 3 prints the row index, the country name, the joint-operation text with dokuMode, playerShare, and then k.eventState as a %5d number. For the debug test that yields rows like "…0    255" for 尾張 and "…40      3" for 美濃. What actually matters for random events is membership in IkkoKuniList, MineKuniList and PortKuniList. Those lists are terminated by kNoKuni and live with the random-event code. So I mean to have the row take a label built from those lists rather than eventState.

Putting the list lookup next to the lists, and having the debug row call it, keeps the row formatter ignorant of list layout. Each flag contributes either " 一揆"/" 鉱山"/" 南蛮" or five spaces, so the columns line up whatever combination a country has. A country on no list ends in fifteen spaces. The lookup must stop at the first kNoKuni and never run past the array size. The caller's buffer has to hold three UTF-8 labels, so 24 bytes is enough, with snprintf truncating defensively.

The test has to pin both cases: a country on no list (尾張) and one on two lists (美濃). It should set up the lists itself, with 美濃 in the mine and port lists and an empty ikko list, because the real lists come from resolved name tables and could include or exclude these countries. Since the lists are globals, the test must copy them before overwriting them and restore them on scope exit, so other tests are not disturbed. The expected strings then become the blank-padded row for 尾張 and "… 鉱山 南蛮" for 美濃. The test also needs the random-events header.